Topic remapping rules given with `-r from:=to` only take effect when publishers and subscriptions are created directly on a Node. If the same node is used through its base topics interface, for example a NodeTopics reference passed to library code, the rules are silently ignored. resolve_topic_name also gives back the expanded name without the remap, even on a Node. Remapping should apply however the node is reached, rules should be applied only once per name, and a plain topics interface without rules should keep its names as expanded.

Right now Node hides NodeTopics::create_publisher and create_subscription behind its own non-virtual templates. Those templates call resolve_remapped(topic_name, false) and pass the result down. Name hiding works only by static type. Code that holds a NodeTopics & ends up in the base templates, and those probably take their name from resolve_topic_name, which only calls expand_topic_name. So the `-r` rules never run on that path, and resolve_topic_name reports the unremapped name even on a Node.

I want one resolution point that the base interface controls. Node can plug into it through a virtual call. NodeTopics::resolve_topic_name will expand the name and then pass it through a protected virtual remap_name(expanded, is_service). The base version returns the name unchanged. Node overrides it with the existing remap_topic_name call that uses its parsed and global arguments. Node::resolve_remapped then reduces to expand plus remap_name, so service paths share the same code. I also delete Node's shadowing templates. Keeping them would remap twice: once in resolve_remapped and again inside the base. That would turn chatter into /talk and then into /twice under a chained rule. Making the templates themselves virtual is not possible, because they are templates.

Edge cases to cover are chained rules such as chatter:=talk with /talk:=/twice, which must stop at /talk, plus `~/` rules, names that match no rule, and a bare NodeTopics with no rules. The test creates a Node with those rules and goes through a NodeTopics reference. For each case it checks resolve_topic_name, the publisher's and the subscription's topic names, and a publisher created directly on the Node. A standalone NodeTopics in /robot should still resolve chatter to /robot/chatter.